When a presentation is converted for the web show, lines that have no width of their own do not come out the way the office suite draws them. In the suite, such a hairline is always exactly one pixel of the view wide and fully dark, whatever its colour, its direction or the shape it outlines. This covers a master's rule, a coloured line, a slanted line, a box outline and an ellipse outline. In the show these hairlines should look the same, while a line that has a real width keeps that width. Slides should then read as they do in the suite.

Today the converter takes the justified SVG and runs it through two steps before storing it. One step turns field placeholders into what is drawn, and the other puts fields where they are placed. Nothing in that path treats lines without a width. A stroke with no width of its own then reaches the browser as whatever SVG makes of it. It probably comes out as a faint, anti-aliased line, a fraction of a pixel wide, or at a width that scales with the view. The suite instead always draws a hairline as one crisp, dark pixel. So a master's rule or a thin box outline in our show looks grey or blurred next to the original.

The fix belongs with the other post-processing passes. I'll add a further pass that runs last, after the field passes, in the same `store` lambda in `PresentationConverter::start`. It marks zero-width strokes so that the browser draws them one device pixel wide and at full colour. I'd rather do this on the stored document than patch the renderer at show time, because the field passes already work on the document and the result gets cached. The pass needs its own header and source, and it has to be included next to the field placeholder and content headers. Its internals still need a look, because the stroke can sit on a path, a line, a polygon or an ellipse element. A stroke with an explicit width must be left alone.

The edge cases I care about are these. The line may be coloured rather than black. It may be upright, so anti-aliasing spreads it across columns, or slanted. It may be the outline of a filled shape, where the fill must not be mistaken for the line. It may be a curved ellipse outline. It may live on the master rather than the slide. A line 1 mm wide is the control case: its width must survive the pass.

The test loads a deck of hairlines and asks the page for the screen CTM of the first `g.Slide` inside `.SlideGroup`. From that it gets pixels per slide unit and the slide origin in the view, so slide coordinates in 1/100 mm can be turned into view pixels. The test waits up to 20000 ms for the black hairline at (5000, 4530) to appear. It checks a column of five pixels around that point for one whose gray is below 128, because rounding may shift the line by a pixel.

For each case the test reads nine pixels across the line, from −4 to +4. It reads along x for upright and slanted lines and along y otherwise. Each pixel gets a distance from the line's colour, summed over the three channels. The test keeps the smallest distance and counts the pixels whose distance is less than half the white-to-colour distance. The darkest pixel must be within 40 of the line's colour, so the line is fully dark and not a pale blend. The count must be exactly 1 for each hairline and 3 for the 1 mm line. These two checks pin down both halves of the rule: one pixel and full colour for hairlines, own width for real lines.

Measuring colour distance rather than gray keeps the coloured hairline fair, since a dark red's gray value would misjudge it. Reporting the darkest pixel in hex on failure shows how pale a line came out. The slanted case's x is computed on the line at y = 11000 (8000 + 4800 × 3.5/7), so the row read crosses the line rather than running along it.